A barcode item's kind is passed around as a free string ("CODE128", "QR", "PDF417", empty for text). The designer, the entry view, the item model and the field edit each handle that string, and each has to parse or compare it. A typo or an unknown stored name quietly turns a barcode into text, and only in some places. The kind should be carried as a real barcode kind, with "none" meaning text. It should be parsed once, where settings are read and where the designer's combo box is read.

Today `FieldEdit` stores `m_barKind` as a QString and calls `Barcode::kindOf(m_barKind)` on every paint to learn whether to draw a barcode. `TemplateItem::barKind` is also a QString copied straight from `ItemSettings`. So `TemplateDesigner::showBarFit` has to call `kindOf`, and `applyPanel` and `EntryView` test `isEmpty()`. The string is interpreted in several places, and an empty string and an unrecognised string are treated alike only as long as every caller remembers to go through `kindOf`. I want `TemplateItem::barKind` and `FieldEdit::m_barKind` to be `std::optional<Barcode::Kind>`. Conversion then happens only at the edges. `fromSettings` uses `kindOf`, and `settings()` uses `Barcode::storedName` or an empty string. `applyPanel` parses the combo data, and `loadPanel` maps back with `storedName` to find the combo entry. The stored format and the combo box data stay strings, so saved templates are unaffected.

In `FieldEdit::paintEvent` the early return becomes a plain check of the optional, and `encode` takes `*m_barKind` directly. `setBarcode` takes the optional. `barKind()` on `FieldEdit` goes away, since nothing calls it. `EntryView` disables auto-shrink when the kind is present. A test should round-trip each kind through `fromSettings` and `settings()`, and check that an empty or unknown stored name yields no kind and is written back as empty.